When another program changes or deletes a file that is open in an editor window, the window does not notice. A later Save silently overwrites the other program's work. Unsaved text is also lost if the program crashes. The window should keep track of the file on disk so that an outside change is caught, and no overwrite happens without asking. A save or reload should also clear any leftover recovery copy.

Right now OpenFile loads the file, clears the modified flag and keeps no record of what the file on disk looked like. Save1Click writes whatever the editor holds whenever the name is known. NameFile only sets the title and the window's file path and updates the live colouring. So nothing can tell that another program touched the file in between. I want a snapshot of the file's stat taken at load time and again after every save: size, modification time, inode, device, and whether the name is a symbolic link. For the load I take the stat the loader itself read rather than a fresh one, so a change that lands between the read and my stat call is still caught. Save1Click asks MaySaveOverDiskFile before writing and returns early if the user declines.

Renaming the file through NameFile must reset both the snapshot and the record of the last reported change, because nothing is known yet about the file under the new name. A successful save also removes the recovery file, since the text is now settled. A test should change the file behind an open window and check that saving asks first. It should also check that renaming or Save As does not report a stale change.